The game and tests reach the windowing, drawing and message layer through a `platform` namespace and header. They also often go through a concrete backend object for things like filling, locking or posting messages. We want them to use a single `host` interface instead. The sprite-drawing helpers, which take a locked surface, should be declared against that interface.

This header declares `drawFrame`, `drawFrameBlended` and `drawOpeningCurtains`. All three take a `platform::LockedSurface` and pull it in through "platform/platform.h". Its sibling headers and sources, such as the screen and HUD declarations and the stage code using `TextContext`, are moving to `host::LockedSurface` and "host/host.h". If this header kept the old type, it would stop matching the definitions that now take `host::LockedSurface`. So I switch the include and the parameter types. The signatures and comments otherwise stay as they are. One side effect: the shorter namespace lets `drawFrame` wrap its parameters differently.

I keep this to a rename. The curtain and frame logic stays untouched, and `curtainOpening` keeps its signature. Other callers still need a look: the fuzzers, the HUD test fixture, and the `Screen` helper all build `LockedSurface` values and must follow the rename. The tests should keep checking the same pixels. Elsewhere, tests move from `backend.fill` and `backBuffer` to `host::fill` and `host::lock`, so those assertions should still hold through the new calls.